The local HTTP test server can only finish a response by closing the connection or hang before answering. It cannot send part of a body and then go quiet. We need that to test that closing the About window mid-download leaves no partial file and keeps the old one.

Today the server writes the headers, with "Connection: close", then the body unless the status is 304. The async_write handler then shuts down and closes the socket. With contentLength announcing more than the body holds, the client sees a cut-short transfer as soon as the socket closes, so the download ends by itself. That covers the interrupted-transfer case but not one where the download is still running when the view is destroyed. The existing hang option doesn't help either, because it never sends anything, and I want real bytes under way.

I'll add a stall field to Response, default false, so existing responses behave as before. I'll capture it in the write handler. When it is set, the handler pushes the session onto m_hanging instead of closing the socket. m_hanging is probably the list hang already uses to keep sessions alive, and that list probably gets torn down with the server, but I'll check. The handler now needs this as well as session. The test should announce 1,000,000 bytes, send 300,000, and confirm the view is still downloading. After the view is reset, the old file should be the only one left, with its content unchanged, and nothing should have been opened.